The sample layout is saved with its own private write code, unlike the layout, picture and copy paths. A short write can slip through, and errors come back without the file's path. The sample layout should be written the same checked way as every other file.

Today WriteSampleLayout first copies what it needs through `files`, then opens a QSaveFile on layoutFolder plus kSampleLayoutName, writes SampleLayoutContent(layoutFolder) and commits. It only treats a negative write result as failure, so a short write would not be caught. On error it returns the bare errorString, which has no path in it. Other writers are moving off QSaveFile onto FileSystemUtility::WriteFile: LayoutFile::SaveFile, and Imaging::saveAs, which now encodes in memory first. This spot would be the one left writing files its own way.

So I hand the path and bytes to files.WriteFile and return its Status directly. That drops the QSaveFile include. I already hold a FileSystemUtility here, so I call it through `files`. Whether WriteFile is static is worth a check, though either way the call should work. The early return when copying fails stays as it is. A test should check that the sample file ends up with exactly SampleLayoutContent's bytes. It should also check that a write into a folder that cannot be written returns an error, probably one naming the path, and leaves no partial file behind.